The simulated knob firmware always keeps every key assignment it accepts. That means there is no way to test what the app does when a save is acknowledged but the knob quietly keeps a key's old actions. We want a way to make one chosen physical key ignore new assignments, so save read-back and the "not kept" reporting can be exercised.

Today firmwareReceive maps the command code to a physical key with hidsim::physicalKeyForCommandCode. It stores the canonical packet in d.assignments whenever that key is positive. Because every accepted write lands, a read-back after a save always matches what was sent. So the app's path for naming keys the knob did not keep is never reached. FirmwareOptions is the natural place for this misbehaviour, next to writeDelayMs, answerLimit and the rest. It should be a per-device option, dropKey, where 0 means off. That is safe because physical keys run 1..5. In firmwareReceive I only skip the store when the key equals dropKey. The write is still received and handled as before, and the old assignment stays for the read-back to report.

The script runner needs a "drop-key" verb that sets it. Tests should pin three cases. A normal save reads back with no differing keys. With dropKey 3, key 3 and only key 3 is reported as differing. A key the save leaves empty keeps its preloaded packet in the answers. The hid_enumerate wrap is only a line split.